The POSIX ACL native methods take ACL text through the same fixed-size buffer used for paths. An ACL with hundreds of entries is longer than any path, so large ACLs cannot be parsed or printed whole. ACL text should cross between Java and native code at any length, under the same text rules as paths: standard UTF-8, lossless bytes and the locale's code page. Nothing should be cut. A directory's default ACL is read and written by path, so we also want proof that a directory swapped in around that access is never changed and that the swap is reported.

Today `parse0` and `text0` run the ACL text through `call.convert` into a `NativePath`, a buffer sized for a path, and the limit is therefore a path's. The fix gives the text its own conversion. It goes from UTF-16 units to UTF-8, then to the locale's code page, falling back to the UTF-8 bytes as paths do, and it lands in heap vectors sized from the string's length. A matching conversion brings libacl's printed text back. Making `NativePath` bigger would only move the limit, and path conversion is the wrong contract for text of unbounded length. That is why I don't reuse it.

The cost shows up in the allocation-counting harness in this test file. `exercise` caps allocations with the log off at 4 for methods whose names contain `_PosixAcls_` or `_FileCapabilities_`, to cover libacl's and libcap's own heap objects. Each text conversion now allocates several vectors (units, UTF-8, the code-page output), and some methods convert more than one text, so 4 is too tight. I'll raise the bound for that group to 8. The buffered and plain bounds stay 1 and 0, and I'll update the comment to say that an ACL's text is as long as it is. memcheck still sees all of these freed. The exact count per method probably varies, so I'm setting a ceiling rather than an exact number.

The default-ACL path handling is the other edge worth pinning, because libacl has no descriptor form for it. The code requires the path to name the examined directory both before and after the call, and otherwise it fails with ENOENT. I'll add a test that makes `f` a directory alongside a spare `g`. It uses `fail("lstat", …)` with a skip of 0 or 3 to run an action at that `lstat` call, and the action renames `f` to `h` and `g` into `f`'s place. It then calls `Java_com_zel_io_file_PosixAcls_change0` with a default ACL of `g:0:r` and resets `plans()` afterwards. The test needs `<acl/libacl.h>` so it can count default-ACL entries with `acl_get_file` and `acl_entries`.

The test should assert the following. In both cases the message starts with `[ERRNO: 002]`, and the directory swapped into `f` keeps no default ACL (0 entries). With skip 0 the swap comes before the read, so the examined directory, now `h`, is untouched (0 entries). With skip 3 the swap comes after the write, so `h` carries the written ACL (5 entries) while the error is still reported. Together these two cases check that the change only ever lands on the directory that was examined.